The code style is inconsistent across the project. Some declarations wrap at a narrower width than the agreed line limit. Continuation lines and trailing comments are aligned in different ways from file to file. In this header, FormatTimeOrderedGuid, MakeBillCode and MakeItemCode are split early. They should follow the common layout, so that reformatting churn stops cluttering real reviews.

This header declares FormatTimeOrderedGuid, MakeBillCode and MakeItemCode. Each is wrapped onto a second line even though more of its signature fits within the wider limit the project now uses. MakeBillCode and MakeItemCode each fit on one line. FormatTimeOrderedGuid is still too long for one line, so only the separator parameter moves to the continuation line, aligned under the first parameter. No declaration, parameter, type or comment changes meaning. Only whitespace and line breaks move, so behaviour stays the same and no caller needs touching.

I am not editing this header by hand. The same layout pass runs across the other sources: long signatures are rejoined, binary operators on continuation lines line up with the start of the expression, trailing comments get a consistent spacing, and empty inline bodies gain a space inside the braces. Doing everything in one mechanical sweep keeps the result reproducible. There is nothing to test in behaviour. It is enough that the project still builds, and that running the formatter again leaves these files unchanged.